Today only UDP sockets can have their input taken by the owner. An owner of a connected TCP link also needs to wait on the socket's input from its own thread, through vsock_waitInput, instead of having the socket service thread handle each received line. The owner then needs the service socket id to wait on.

This class wraps m_socket and exposes connectToDevice, attachMemory, bindWakeup and setRunMutex. It has no way to ask its socket for owner input, and no way to hand the owner the id to wait on. The owner-input switch lived only on VComUdpSocket. It now sits on the base socket class, together with ownerInput(). In the socket layer, vsock_waitInput now also accepts streams whose armed receive waits for the owner, and it completes that receive on the caller's thread. So what is missing here is the plumbing.

I forward setOwnerInput to m_socket. It has to be called before connecting, because the socket reads the flag at open or connect time. I add inputSocketId(), which returns serviceSocketId() only when owner input is set and -1 otherwise. The owner can then skip the wait when no owner-input socket is open. serviceSocketId() starts at -1, so before the connection it probably also gives -1. A test should set owner input, connect, wait with vsock_waitInput on inputSocketId(), and check that each line arrives on the owner's thread. It should also check that inputSocketId() is -1 when owner input is off.